Requests that move money or change records (a sale, a refund, a reservation) are sent like any other request. If the connection drops or times out after one goes out, the app reports an ordinary failure. The user may then retry and the backend may record the operation twice. Such requests should go out at most once. A failure after sending should be reported as "outcome unknown", not as a plain failure.

Today HttpRequest has no way to say "this must not be repeated". Every request goes through the same path. A lost connection, a time-out or an unreadable answer all surface as ConnectionError, Unreadable or the like, and nothing tells the caller that the backend may already have recorded the operation. I am adding a sendOnce flag on the request and a new HttpFailureKind, OutcomeUnknown. The client sends a sendOnce request over a connection of its own that cannot resend it by itself. Any failure after the request went out becomes OutcomeUnknown. I am not reusing an existing kind, because callers must tell "maybe done" apart from "not done".

Beyond this file, plainRequest has to carry the flag and map OutcomeUnknown to its own error code. A postOnce entry point is needed, and _getErrorMessage needs a case for the new kind. The client also has to know whether the request actually left, probably from the phase watcher, so that a failure before sending stays a plain failure. Tests should pin down three things. A time-out after sending yields OutcomeUnknown. A failure before sending does not. The request is never sent twice.